The Audio component does its own event work today: adding, removing, playing, stopping, pausing and looping sounds by event name. To do that it reaches into the audio system for file lookup, loading and channels, so the component layer depends on the audio system. The audio system should own this work instead and take the component as an argument, for example `AudioSystem::GetInstance()->PlayEvent(audio, "SFX_Good")`. The component should be left as plain sound entries. Behaviour must not change: de-duplication by file, unknown events kept by name, once-per-run error lines, the pause toggle and the playing flags. The tests should call the new entry points.

Right now `Audio` has public `AddSound`, `RemoveSound`, `GetSoundFromFilename`, `PlayEvent`, `StopEvent`, `PauseEvent` and `SetLoop`, plus a private `FindEntry`. The audio tests call these directly on the component, as in `audio->AddSound("SFX_M_Selected", false, true)` or `component->PlayEvent("SFX_Quiet")`. Each of these methods has to resolve the event's file through the audio system, load or play through it, and report missing sounds. So the component can't stand on its own, and the logging and lookup rules are split across two classes.

The need is layering. The audio system already maps events to files, loads each sound once per file, starts channels and logs. The component should just hold its `sounds` vector. I'm moving the event operations onto `AudioSystem` as methods taking `Audio&`. `FindEntry` becomes public on `Audio` so the system can find an entry by file name, or by event name when there is no file. The component still needs some way to add entries when it is filled from data. For that, a function pointer set when the layers are connected keeps `Audio` free of the system header. I could instead keep thin forwarding wrappers on `Audio`, but that would keep the dependency I'm trying to remove. It would also give two spellings for every call, so I'm dropping the component methods entirely.

On the system side, the shared pieces go into private helpers. `EntryOf` resolves the file and entry and logs the caller's "could not find sound with filename" line once. `ChannelOf` clears `is_playing` and then checks the channel, logging "could not find channel with filename" once when it is invalid. `LogOnce` gates both. The filename in these messages comes from a small quoting helper. It falls back to the event name when the file is empty, and it must not put a blank before the quote. One test asserts exactly `could not find sound with filename 'BGM_Main.ogg'!` and also counts `event 'BGM_Main' not found` once over five frames.

There are several edge cases to keep:
- Adding the same event twice keeps one entry.
- Events with no mapping are kept by name, so three entries come from four adds.
- `PlayEvent` sets `is_playing` only when `Play` returns a non-negative result. A missing sound therefore stays false.
- `StopEvent` on an entry that never played logs the channel line.
- `PauseEvent` toggles the channel's paused state and always clears the flag.
- `RemoveSound` unloads only when the entry has a file. Removing a shared sound from one entity empties `SoundMap`, and the other entity can still play it because playing presumably reloads.
- With no device at all, every call must be harmless.
- A broken ogg must fail every play and be reported once.

The tests are the other thing that has to change here. Each one takes `AudioSystem* system = AudioSystem::GetInstance()` and calls `system->AddSound(*audio, ...)` and the like. The two tests that already hold the system under the name `audio` call through it on `*component`. `SoundMap.empty()` is read through the same pointer. The comment in the broken-ogg test moves to its own line so the call stays readable. Other callers of the old component methods, such as scripts, serialization or menus, probably exist and still need a look. The adder also has to be registered wherever the layers are wired.

The tests should keep pinning the behaviour as it is now, not the structure:
- de-duplication and the round-trip copy
- the playing flag only when a channel started
- the once-per-run counts and the exact message text
- the pause toggle
- that destroying a component stops its music but not its effects, while a clone stops nothing
- that removal on one entity doesn't block another
- the silent-device and undecodable-file paths

If all of these pass unchanged against the relocated entry points, the move has not changed behaviour.